The logon screen takes too long to appear at start-up, because the main menu is built in full, pictures and all, before the operator can log on. The menu should only be built at the first successful logon. The start check should also be able to report where start-up time goes.

Today main constructs a TfrmMain parented to the logon screen right after TfrmLogon and hands it over with setMainMenu. cmdEntryClick then only hides the logon and shows the stored m_mainMenu. The menu's pictures are therefore loaded before logon.show(), and they hold up the first paint. I keep setMainMenu for callers that already have a menu. Beside it I add a maker, a std::function returning QWidget*, stored in m_makeMainMenu. cmdEntryClick calls it only when m_mainMenu is still null, so the menu is made once at the first entry and reused after that. If nothing is set, nothing is shown, as now. In main, a unique_ptr declared after the logon screen owns the menu, and the logon remains its parent.

I don't pass a bare factory object instead, because the header should not have to know TfrmMain. The header needs functional and utility for std::move. To measure the gain I mark start phases and print them under --start-check --start-times. A test should pin down that no menu exists before entry, that exactly one is made across repeated entries, and that an explicitly set menu is used without calling the maker.